The wire-record definitions live under provisioning, so the server and its tests must reach into the client library to share the request layouts and port numbers. The server also keeps its own hardcoded copy of the login, account and device ports, which can drift from the client's. The record layouts, ports and default server address should be defined once, in a neutral place that client and server both depend on.

Right now this header includes provisioning/wire_records.h and defines VELQUOR_KESTO_ADDRESS itself with a preprocessor fallback, then seeds KestoEndpoint from that macro and from unqualified kLoginPort, kAccountPort and kDevicePort. The typed SendLoginRequest, SendAccountRequest and SendDeviceRequest overloads take LoginRequest and friends straight from the provisioning namespace. The server's ServeSettings repeats 44388, 44389 and 44391 as literals. I am moving the records into a wire namespace under wire/. The address default will probably become a constant, wire::kDefaultServerAddress, so any build-time override now belongs next to that constant instead of in this header. I keep using `using` declarations out of the header and qualify with wire:: instead. That keeps the provisioning namespace from silently re-exporting the records.

Other things follow from this. The channel source needs wire::kReplyBufferSize, the request sizes and wire::replyIs. The printable helper it used should move to support/hex.h so both sides can render replies the same way. The server fixture and the channel tests switch to wire::build*Request and recordBytes. ServeSettings should take its ports from the same constants. A test should check that a default KestoEndpoint and a default ServeSettings agree on all three ports, and that the typed Send overloads still send exactly sizeof the record.